The optimal parser's binary-tree match finder keys its trees on only the first two bytes. Common two-byte prefixes therefore pile many unrelated suffixes into one tree, which makes searches deep and slow. The trees should be split more finely so each tree holds far fewer suffixes. The match results must not change.

Today `head_` holds one root per two-byte prefix. `TreeInsert` computes the key from `here[0]` and `here[1]` and starts `lenSmaller` and `lenLarger` at 2, because every node in a tree is known to share those two bytes. When a prefix pair is frequent, its tree grows large and each walk to the suffix's place in byte order gets long. Matches of length 2 are already covered elsewhere: `pairLast_` keeps the newest position for each two-byte prefix, so the tree only needs to serve matches of three bytes or more. Keying by the three bytes directly would need a table of 2^24 entries. A multiplicative hash of the three bytes, shifted right by 16, keeps `head_` at 65536 entries, the same size the two-byte key needed.

The tradeoff is that different three-byte prefixes can land in the same tree. Nodes are then no longer guaranteed to share any leading bytes with the search position. Both lengths must start at 0, and the comparison has to check bytes from the very start of the suffix. The byte ordering within the tree should still hold, because every comparison is made on the real bytes. I also need to update the header comment and the comment on the `head_` field. A test should check that a search still returns, for every length, the nearest earlier match when hash collisions occur. It should also compare the parsed output against the previous output on data with heavily repeated two-byte prefixes.